The viewer's code lives in the global namespace, so names like DispatchArguments, ViewerAlert or MetafileStyle can collide with other code linked into the same host. Free functions and static helpers also use a capitalised style that does not match the lower-camel member names elsewhere. Put the whole project under one project namespace with one consistent naming style, and keep behaviour exactly the same.

The DispatchArguments helpers (ToBool, ToColor, ToDouble, ToInt32, ToString) sit in a top-level namespace and start with a capital letter. ViewerAlert::Show, DocumentLoader::Load, DisplayOptions::SaneZoom and the MetafileStyle helpers follow the same pattern. Qt-side methods, though, already use names such as invokeMethod and putOption. This is a library loaded into someone else's process, next to Qt and MFC, so a bare DispatchArguments or ViewerAlert namespace could clash with the host's own code. The mix of casing also makes it hard to tell our helpers apart at a glance.

I will wrap each header and source file in a DrawingViewer namespace that encloses the existing inner namespaces. That keeps the qualified call sites like DispatchArguments::toBool short inside the project. It is simpler than renaming every inner namespace with a prefix. I am also lowercasing the first letter of each helper. The function bodies stay as they are: toInt32 still rounds and checks the int32 range, and toColor still accepts any 32-bit pattern.

The COM-facing names stay as they are, such as Invoke, FireEvent, the Dispid constants and DISP_E_* errors, because those follow the dispatch interface. Every caller has to move with the rename: ViewerDispatch's putOption, the viewer widget's methods, and probably tests and any signal connections like toolbarButtonsChangedByUser. Existing tests should simply compile against the new names and pass unchanged. That confirms nothing changed in behaviour.